Several places each carry their own near-identical Win32 loop that reads a whole file into a string: the journal entries printer, the test helper ReadTextFile, and the journal Win32 tests. They differ in buffer sizes and share flags. There should be one shared way to read a file whole, so that a fix or change lands everywhere at once.

The entries printer's local ReadWholeFile opens the path with CreateFileA, with read, write and delete sharing and OPEN_EXISTING. It reads in 16384-byte chunks until ReadFile fails or returns zero, and returns an empty string if the open fails. The test helper does the same with a 4096-byte buffer and no delete sharing. The journal test's ReadAll uses 8192 bytes. Keeping three copies invites drift, which has already happened in the share flags. I am moving the reading into one function, ReadWholeFile in com/whole_file.h under the vantor::com namespace, and pointing every caller at it.

PrintEntries needs the empty-on-failure behaviour, since it strips a UTF-8 BOM and then parses whatever text it has. The shared version has to keep that behaviour. It should probably also allow delete sharing, because some callers had it and some did not. I need to check that the com library links into the console tool and into the test targets. Tests should pin down that a missing file gives an empty string, that a file longer than one buffer comes back complete, and that a file still open for writing can be read.